The tray status icon currently depends on which icon theme is installed. If the system theme provides icons under the app's status names, the tray shows those instead of the pictures built into the application, so what users see can vary from one machine or installation to the next. The tray should always show the application's own connected, connecting and disconnected pictures, whatever icon themes are present. The tray test should check only those built-in pictures per state, not theme lookups.

Today each call to StatusIcons::forLook goes through named(), which loads the SVG from resources and renders it into pixmaps at 16, 22, 24, 32, 48 and 64. It then hands that result to QIcon::fromTheme as the fallback for a name like "quovant-connected". When a theme supplies that name, the theme's picture wins and the tray item advertises an IconName. Otherwise it gets the drawn pixmaps. So the look depends on the environment, and every state change re-renders the SVG six times.

I want to remove the theme lookup entirely and keep only the drawing step, renamed to drawn() because it no longer names anything. Since the result no longer depends on the environment, I can build each of the three icons once in function-local statics and return them from the switch. I also considered keeping fromTheme but giving the built-in icon priority. That would keep a lookup whose result is never used, so I am not doing it. The statics are created lazily on first use, so forLook must not run before the GUI application exists. That is probably already true, since it is called from view code, but it is worth checking. Whatever installs quovant-* icons into hicolor probably still needs a look, as those files would now go unused.

In the tray test, the whole block goes: the temporary hicolor theme, the copied SVGs, the theme search path and the per-look IconName expectations. The earlier assertion that the build tree yields an empty IconName also goes. With it goes the QIcon include. The test should still require that the item registers with its title, menu and tooltip, and that IconPixmap changes per state and returns to the disconnected pixmap after NOPROCESS.